The Answer Methods configuration page carries its own copy of logic that other config pages repeat: the Add/Remove button row, tracking of the selected row, holding the cursor back after a refused edit, enabling Remove, and the answer-method column setup (headers, widths, greeting and group choice lists, committing an open editor). The wizard's answer-method step and the IVR Hosts page keep near-identical copies. These copies drift apart and each fix has to be made several times. The page should look and behave exactly as it does now, but share that behaviour with the other pages.

Today CConfigAnswerMethodsPropPage builds its own QPushButtons and layouts, and keeps m_currentRow, m_invalidEntry, m_gridReady, m_greetingNumbers and m_groupNames itself. Its refuse() shows the message and restores the previous text. It also arms m_invalidEntry when the grid cursor has already moved off the refused cell, so onLeaveCell cancels the next move. onClick and onLeaveCell keep m_currentRow in step. updateRemoveButton enables Remove only for a row between 1 and m_methods.Count(), and clears the grid cursor otherwise. The wizard page repeats the header, width, greeting-list, group-list and commitOpenEditor code, and the IVR Hosts page repeats the button, selection and refusal code almost line for line.

There are two separate kinds of duplication, so I want two helpers rather than one. The first is the generic list-grid behaviour: Add and Remove buttons keyed by IDC_ADD and IDC_REMOVE, the current row, refusal and the held-back move. It is constructed with the page, the grid and a callback returning the record count, and it serves both this page and IVR Hosts. The second is specific to answer methods: headers and widths, fitting the group column, the greeting and group combo lists, the ready flag, and committing or detecting an open editor. It serves this page and the wizard step. The wizard keeps its own refuse and onLeaveCell and only adopts the column half, which suits it because it has no Remove button.

Folding everything into one base class would force the wizard into list behaviour it does not have, and would give IVR Hosts answer-method columns it does not need. Composition keeps each page free to take only what applies. The header texts and widths differ between the page and the wizard, so the column helper takes them as arguments: 18/14/19 with two-line translated headers here, 17/21/17 with plain headers in the wizard. The "name taken" message is identical in both answer-method pages, so it moves beside the columns. The greeting-invalid message differs between them and stays local.

The details have to survive the move exactly. Removing the last row must still clamp the selection, which std::min(row, Count) does just as the old if did. A group name must still be rejected when it contains a space or is not in the list. SaveToDepot, refreshGrid and FitColumns must still do nothing before OnInitDialog has run. A successful change must still clear a pending refusal, which is what the reset of m_invalidEntry at the top of onCellChanged did. HoldsUnfinishedNameEdit still needs to know whether an editor inside the grid viewport has focus, so the column helper has to expose that. The IVR page previously checked only the lower bound when enabling Remove. The count callback should probably give it the upper-bound check this page has, and that change needs a look.

Beyond this file, the header needs the enum and m_columns/m_list members and must drop the old state and slots. The wizard header switches to using enum CAnswerMethodGrid::Column so NameColumn and the others keep their values. The IVR page loses its button layout, updateButtons, refuse and its own leave/click handling. Since the helper now builds the buttons, I should check that the layout still places the grid above a right-aligned Add/Remove row.

Tests should pin down several things. Remove is disabled when no row is selected and after the list is emptied. Removing the last row selects the new last row. A refused edit made while moving to another cell cancels that move, while a refusal confirmed in place does not. A duplicate name shows the same message text as before. Removing a method rebuilds the greeting list. Group names arriving from the integration page replace the server's groups, both in the combo lists and in validation.